Deciding whether a BMP is true colour has to cope with hostile headers. A file can declare a width and height so large that the byte count its headers imply does not fit in a 64-bit size. Such a file should be refused as not true colour. No nonsense size should come out of the arithmetic, and the result should not depend on overflow.

Today bmpLayoutProblem checks the BM mark and header size. It then works out where the file must end: the palette end, the pixel start, and a row size that assumes 8 bits per pixel, times layout.rows(). For 8-bit rows that product stays within qint64, because the width is a 32-bit value. trueColorBmpProblem repeats the mark check and probably needs its own extent check. With 32 bits per pixel and both sides near 0x7fffffff, the row size times the row count exceeds qint64, so a plain multiplication would overflow.

I'll split the shared mark and header-size check out. The extent check will take the palette colour count and the bit depth, so both readers use one computation instead of two copies that drift apart. Before multiplying, I compare rows() against (max − pixelStart) / rowSize. I skip that guard when rowSize is zero, meaning a zero width, to avoid dividing by zero. Any file that fails the guard gets a problem message. The 8-bit path keeps its message and passes 8 bits. The test patches a valid 24-bit BMP at offsets 18, 22 and 28 with width and height 0x7fffffff and 32 bpp, and expects IsTrueColorImageFile to return false.